Column totals in the grid show binary floating-point noise. Summing many figures with cents can give a total that is a hair off the true value, so the total row can show a stray tail instead of the exact cents. Totals should come out exactly as the figures imply, to the decimals the cells show. Report totals also need to leave out subtotal rows the same way.

Today FlexGrid::sum adds number(r, col) over the rows into a plain double. The report code that builds total rows, addTotalRow, does not call sum. It runs its own loop that skips the rows in skipRows. Each decimal figure like 0.01 or 926866.35 is inexact in binary, and over tens of thousands of rows the error piles up. numberToText then prints that noise. I want one sum that both places use. It should take an optional set of rows to skip, and addTotalRow should call it instead of keeping its own loop. To fix the accuracy, I'll use Neumaier's compensated summation, which keeps the error near one unit in the total's last place. Then I'll round to the largest number of decimals any cell's text shows, found from the part after the dot. Rounding alone would not be enough on a long plain sum, because the drift could cross half a cent.

There are edge cases. Text with an exponent has no usable decimal count, so it must not set one. Past 9 decimals I return the compensated total unrounded, because scaling there stops being useful. Empty cells and captions like 合计 count as 0 and add no decimals. The tests should pin 100,000 cents summing to "1000" and a large mixed case. They should also check that whole numbers stay whole, that six decimals are kept, and that the skip set leaves a row out.